libcurl is opened at run time, so every URL helper and the HTTP client carry a "could not load libcurl" path and a special error kind for it. We want libcurl linked and called directly, so that this failure mode and its plumbing disappear.

Today each caller goes through `curl_library()`: `parse_url` and `url_scheme` check `ok()` and give up when the library did not open, and only then call `url()`, `url_set`, `url_get` or `url_strerror` on it. `HttpError` has a `Library` kind and a `reason` field for this, and `description()` returns the reason alone for that kind. Once the program links libcurl, the library is always present, so I call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_strerror` and `curl_version_info` directly.

I remove `Kind::Library`, the `reason` member, the constructor and the `Library` case in `description()`. Without the constructor, `HttpError` becomes a plain aggregate of kind and url, so brace initialisation with two values still compiles. Two failures remain real: `curl_global_init` can fail, and libcurl may be built without OpenSSL, which matters because TLS contexts are set up through OpenSSL. I check both once, in the first client made, and keep the answer as a string, not as an `HttpError` kind. Any remaining three-argument construction or use of `Kind::Library` elsewhere still needs a look. The test for the library description goes away. The tests for descriptions with and without an address should still pass unchanged.